Decoding a file's bytes by its code name ("JIS", "EUC", "UNICODE", "UTF7", "UTF8", otherwise Shift_JIS) is done separately in several places, and they disagree on which back end decodes UNICODE. The same bytes should decode the same way everywhere, without disturbing the converter's FuncRogic setting.

Right now the content comparer, the compare view's decodeSide and the benchmark each map a code name to one of the *_To_VbUnicode members on their own. The comparer sets FuncRogic to 1 only for UTF7 and then forces it back to 0. decodeSide sets 1 for both Unicode and UTF7 and never restores it. The benchmark never sets it. So UNICODE goes through the code-page back end in one place and the charset back end in another, and callers lose whatever FuncRogic held before. I'll give NonCodeClass a single ToVbUnicode(code, bytes) that owns the dispatch: UTF7 uses the code-page back end (FuncRogic 1), everything else uses the charset back end (0), and the caller's value is saved and restored. Any unknown name, such as "BIN" or an empty string, falls back to SJIS. The result is still recorded in lastConversion(), so callers read lastConversionClean() right after each call.

The three callers then shrink to one call each. decodeSide passes FileCodeNames().value(code), and I still need to check that those names match the strings ToVbUnicode expects. A test should round-trip every name, plus the unknown ones, under both FuncRogic values, and check three things: the text decodes clean and FuncRogic comes back unchanged; EUC raises no dialog even when FuncRogic is 1; and truncated UTF-8 still reports InvalidBytes.